Exporting a report to PDF or saving a prepared report builds the whole file in memory before writing it. A large listing can use a lot of memory this way. I want these files streamed to disk as they are produced. They must still replace any existing file only once complete, and a failure or full disk must leave the old file untouched.

Today `writeWhole` takes a QByteArray and hands it to `wholefile::write`, turning a WriteError into a ReportError. That means `exportToPdf` and `savePreparedReport` first render into a QBuffer. The whole document sits in memory before the atomic replace happens. The wholefile layer is gaining a `write` overload that takes a fill function and gives it a non-seekable device over the temporary file. I need a matching `writeWhole(fileName, fill)` in the report namespace. It should translate errors the same way, so I move the try/catch into a small template helper in an anonymous namespace and have both overloads call it. That keeps the message wording the same for both.

The fill callback may run twice when the first temporary file cannot be named. So the callers must produce the same bytes each time, and the PDF lambda does rebuild the writer from scratch. An exception from `fill`, such as a ReportError from `painter.begin`, should pass through unchanged. WriteError catching should only wrap the door's own failures.

A test should check that a failed or throwing fill leaves an existing file unchanged. It should also check that a streamed PDF is byte-identical to what the old buffered path wrote. Whether `QPdfWriter` copes with a sequential device still needs a look.